The AVX2 fused bilinear resize for 8-bit images does only half a register of work per step. One-channel rows advance eight columns at a time, and three- and four-channel rows advance two pixels at a time, so each step stores at most eight bytes. On wide rows this leaves throughput unused. I want this path to handle about twice as many output bytes per step and run faster. Its results must stay byte-for-byte identical to what it produces now. It must not write past the end of the destination row, and short rows and row tails must still come out right.

Right now `LinearFusedU8Avx2` filters both source rows in registers and blends them. For C == 1 it loads eight 32-bit column weights from `colWeights`, builds pairs with `PairsC1` for each row, and calls `BlendU8`. That gives eight 32-bit results, which `LowBytes` narrows to eight bytes and `_mm_storel_epi64` stores. For C == 3 or 4 it blends two pixels per step. It gathers each pixel's taps with `TwoPixelPairs` and builds the weights with two `_mm_set1_epi32` joined by `_mm256_set_m128i`. It then stores eight bytes for C4. For C3 it stores six bytes with two spare bytes that the next step overwrites, or uses a 6-byte memcpy near the end of the row. Each `BlendU8` result fills a 256-bit register, yet only eight bytes of it reach memory. That is the waste.

My plan is to compute two blend results per step and pack them into one 16-byte store. I need a helper that takes two registers of eight 32-bit values and returns sixteen bytes in order. `_mm256_packus_epi32(r1, r2)` works within each lane, so lane 0 holds r1 0–3 then r2 0–3, and lane 1 holds r1 4–7 then r2 4–7. Packing once more to bytes and permuting dwords with 0, 4, 1, 5 puts them back in order. I considered an unpack-based ordering, but a single cross-lane permute is cheaper. I'll also move the per-step work into small helpers, `EightC1` for eight one-channel columns and `TwoPixels` for a pixel pair, so the wide loop and the narrow loop share one body. While I'm there, `TwoPixels` can load its two 32-bit weights with one 8-byte load and a `permutevar8x32` broadcast instead of two `set1`s. `TwoPixelPairs` can load the second pixel with `loadh_pd` instead of a separate load plus an unpack. Both of these only rearrange the same data, so the results don't change.

The wide loops are 16 columns for C1 and 4 pixels for C3/C4. They keep the source bound used by the existing loops, but take it at the last element of the step: `off[k + 15] + 4 <= rowElements` for C1 and `off[k + 3] + 8 <= rowElements` for the others. After each wide loop, the existing 8-column or 2-pixel loop stays in place to cover the remainder. Anything it leaves is returned as `k` for the caller to finish, as today.

C3 is the tricky case for the destination. Four pixels make twelve bytes, and a 16-byte store writes four bytes too many. That is only allowed while those bytes still lie inside the row and will be written again later. Pixels k+4 and k+5 cover bytes 3k+12 to 3k+17, so requiring `k + 6 <= width` keeps the overrun inside the row. Otherwise I copy exactly twelve bytes. `pack3` grows to drop the fourth byte of all four pixels. The two-pixel C3 tail now always copies six bytes. Prefetching moves into a lambda that runs once per iteration. In the wide loops that now means once per 16 columns or 4 pixels, which I expect still keeps the same distance ahead.

Separately, the long line in `ResizeKernelAt` that picks the AVX2 table gets wrapped. It does the same thing afterwards.

Tests should compare the AVX2 kernel with the plain table for C1, C3 and C4 over a range of widths. The range should hit every split between the wide loop, the narrow loop and the caller's scalar tail: widths just below and above multiples of 16 columns or 4 pixels, and for C3 the `k + 6` boundary. They should use offsets whose last tap sits right at `rowElements`. The destination needs guard bytes after the row that must come back unchanged, to confirm the C3 overrun never leaves the row. The upscale and downscale ratios should vary, so the per-column control bytes get exercised across both halves of the sixteen-column step.